The sync's range handling sits in CalDavSync. It decides how many days back the sync reaches, forgets set-aside to-dos and clears the sync token when the range widens, and records the new range, all by reaching into the keeper's state. That state bookkeeping belongs with the state keeper, so it can be reused and tested without a running CalDAV sync.

Today CalDavSync::setRange works out the first day from sinceDays (negative means every day, giving an invalid date) and today's date. It compares that day with the firstDay the keeper last saved. If the saved day is valid and the new range reaches earlier, or reaches every day, it drops every set-aside to-do marked outsideRange and clears the account's syncToken, so the server lists everything again. Then it writes sinceDays and firstDay back to the account if either changed. Every step reads or writes m_keeper's state, so I am moving the logic into StateKeeper. Taking today as a parameter keeps the clock out of it and makes it deterministic.

CalDavSync::start then sets m_firstDay from the value it returns, and the private setRange declaration goes. A test should cover several cases. Narrowing the range keeps the set-aside entries and the token. Widening it, or switching to every day, drops only the outsideRange entries and clears the token. A first run with an invalid saved day clears nothing. Account fields are written only when sinceDays or firstDay changes.